The asin/acos fast path's polynomial evaluation is latency-bound. It runs one long serial chain of dependent multiply-adds. We want the same polynomial value, with the same error budget, computed with a shorter dependency chain so these functions run faster on out-of-order CPUs.

Right now asinPoly evaluates the coefficients a[4] through a[13] with Horner's rule in th. That is ten coefficients and nine dependent multiply-add steps, and each step waits on the one before it. The result is then multiplied by th squared to give the tail A2 t² + A3 t³ and onward. The double-double head that uses a[2] and a[3] with twoProd is a separate part and does not need to change. Because the tail is small relative to the head, reassociating it should stay well inside the kAcosErr bound. I still need to confirm that against how the bound was derived.

I'll use Estrin's scheme. Pair the coefficients into five linear terms in th, then combine them with t2 and t4 in a tree. The critical path drops from nine steps to roughly four. I considered an odd/even split like the one used in the log tail, but Estrin gives a shallower tree for this many terms. I can reuse t2 for the final tail multiply. Tests should compare asin and acos against correctly rounded references, including inputs near the interval edges where th is largest. They should also cover both values of kFma.